When the Firebird server drops our connection (restart, shutdown, network failure), the connection object is stuck. Every later statement fails against a dead attachment, and the only way out is to throw the connection away. There is also nothing that limits how long an operation waits for a server that has stopped answering. I want the connection to recover by itself where that can be done correctly. Statements outside a transaction should carry on after a brief outage. A transaction that was lost should be reported as lost instead of appearing to still be there. No operation should be able to hang forever.

Right now FbConnection keeps one raw attachment_ for its whole life. It also holds three things that depend on that attachment: the kept read-only read-committed transaction readTx_, the caller's explicit_ transaction, and a StatementCache of prepared shapes. On top of that there is a CatalogueCache whose results stay valid until a DDL event is announced. InTransaction() only checks explicit_. When the server goes away, none of this is rebuilt. The prepared statements, the read transaction and the event wait all point at a dead attachment, so every call keeps failing. Cancel() is the only thing that reaches across threads, and it relies on cancelled_.

The fix is for the next operation to reattach and rebuild that state: an empty statement cache, a fresh catalogue copy, and a new wait for the DDL event. I don't want to sprinkle reconnect checks through every method. Instead I'll add one template wrapper, Guarded, that every operation goes through. It reattaches if an earlier call lost the connection, limits the wait, and after a loss runs the body again, but only when no explicit transaction was open. Running the body again is acceptable here because the library's statements can run twice without harm: reads, update-or-insert, and the procedure that sets a value. I'll write that assumption in the class comment. A cursor's fetch can't simply be repeated, so it gets an Attempts mode, kOnce, which skips both the reattach and the rerun. Reattaching itself reads the catalogue, which would go through Guarded too. A depth_ counter lets nested calls run as they are, so they don't recurse into recovery.

Inside an explicit transaction, repeating the work would hide the fact that part of the transaction disappeared. So I'll set transactionLost_ instead. InTransaction() becomes true when explicit_ is set or when transactionLost_ is set. Every statement fails until Commit or Rollback clears the flag. Commit fails as well, because the work it would commit is gone.

Cursors opened before a loss are the awkward case. Their fetches must fail and must not touch released handles. A generation_ counter, exposed through Generation(), lets a row set notice that it belongs to an older connection. I also can't release the old attachment and readTx_ while such a cursor might still be open. So Retire() moves them into retired_, and they are released together with the connection. For the hang, on a server I'll add an AnswerWatch. When an operation waits longer than the lock wait plus kAnswerMargin, the watch aborts the attachment. That happens from another thread, so attachment_ needs attachmentMutex_, shared with Cancel. After a loss attachment_ is null until the next reattach. AttachTo takes a connect wait so that reattaching gives up after kReattachWait instead of blocking. A helper, RunWithRetries, covers write paths that now need the shared retry.

Other things need a look as well. The .cpp needs the new members implemented, and <mutex> must be included. Rows or cursor classes probably need to remember the generation and use kOnce. Cancel must take the mutex and treat a null attachment as harmless. Commit and Rollback must handle transactionLost_.

Tests should pin down several behaviours. An outside-transaction read succeeds after the server restarts. A statement inside a lost transaction fails, Commit fails, and Rollback restores normal operation with InTransaction() false. A row set opened before the loss fails on fetch and does not crash. After reconnecting, the statement cache stats show a fresh cache, and a DDL change made after reconnecting still invalidates the catalogue cache. Reattaching gives up within about the configured wait when the server stays down. A stalled answer ends with a failure instead of a hang.